The fit report shows only our fitted set. It gives no comparison against the classical inductance formulas, and there is no way to fit a correction on top of one of them. I want two settings. `baselines` would turn that comparison on in the text report and the JSON. `base` would choose a classical formula to correct. `base none` should mean the default, so that default-settings checks still treat it as unset.

The default symbol table ends with `resultjson`. Each entry has an initial value, and `isDefaultSetting` compares the live value against it. For strings, a null pointer counts as the default. I am adding `baselines`, an int defaulting to 0, which the master validates as 0 or 1 like the other flags. I am also adding `base`, a string with no default. The index constants `kBaselines` and `kBase` have to line up with the table order, and `kSymbolCount` has to grow by two. Both need a look in the symtab header.

The trap is that `base none` explicitly names the default formula, yet it is a non-null string. Anything that lists or saves non-default settings would then wrongly report it. So for `kBase` only, I treat a value equal to "none" as default. A test should show that an unset `base` and `base none` both count as default, that any other formula name does not, and that other string settings are unaffected.